Every end-to-end test program reads DRESSUP_SDL_PATH and checks for libSDL-1.2.so.0 on its own. The skip test and its message are copied between test files and have already drifted apart. The tests should agree on which SDL they were asked to run on and on why that cannot be done, from one place in the shared test helper. The picture description type should also get a clearer name.

Today toy_start reads DRESSUP_SDL_PATH itself to set LD_LIBRARY_PATH. The ToyWindow fixture and the OddPicture test each repeat the getenv plus a stat of libSDL-1.2.so.0 and write their own skip text, and the two texts already differ ("the end-to-end tests" versus "these tests"). The pacing program and RunsOnTheIntendedSdl read the variable yet again. I want one helper, declared in this header beside toy_start, that returns the requested folder ("" for the system SDL 1.2) and fills a reason string only when that folder lacks the library. An empty reason then means "go ahead". Callers that only need the name ignore the reason, and the fixtures skip on a non-empty one. Returning std::string instead of the raw char pointer also folds the null and empty cases into one check.

While I am touching this, picture_spec becomes test_picture and placed::spec becomes picture, and every user is renamed with it. The <sys/stat.h> includes in the test files can go. Tests should still skip with a single message when the folder has no library, and should run when the variable is unset.